The computer player keeps its own private description of a round (ship home corners, muzzles, the gravity bodies, the field size) and its own way of reading that from the game's sprites. The shot record and the flight constants, meanwhile, sit in the game header among the sprite and graphics declarations. So the game and the AI each hold a picture of the rules of flight that can quietly drift apart. I want one shared description of the layout and the rules of flight, owned by the game and used by both. The AI should work over it rather than define its own.

Right now the AI header declares `AiLayout` and `AiBody`. An `AiLayout` holds each ship's home hit-box corner, each muzzle, up to three bodies, and the field width and height. Each body has a sprite position, half sizes, a hit size and a home corner. `ai_read_layout` fills one from the live game. Every entry point takes `const AiLayout *`: `ai_fire`, `ai_step`, `ai_fly`, `ai_plan_begin`, `ai_aimer_begin` and `ai_aim_with_error`. `Shot`, `SHOT_LIFE`, `SHIP_HIT_SIZE`, the gravity and power scales and `DEG_TO_RAD` live in the game header, next to the sprite code. The flight copy's comments promise it fires and steps "as the game fires it", but nothing ties the two to one definition of the world they fly through.

The root problem is ownership. What a round looks like to the rules of flight is a game fact, yet the AI defines it and reaches into the game to read it. I'll move the shot record, the constants and the layout type into a small flight header that the game header includes. The AI keeps only what it adds: `AiEnd`, `AiFlight`, its flight copy (`ai_fire`, `ai_step`, `ai_fly`), the search and the aimer. The game gains a reader for the layout, and the AI's reader goes away. I considered keeping `AiLayout` as an alias of the shared type, which would shrink the edit. But it keeps two names for one thing, and that is the confusion I'm removing. I'll rename every use outright.

The shared type has to keep the field names the AI code already uses. The aimer seeds its hash from `ship_x`, `ship_y` and more. `direct_angle` in the planner reads `ship_x`, `ship_y`, `muzzle_x` and `muzzle_y`. So the fields carry over unchanged. One subtle spot is `begin_turn` in the seat code. It detects a new round by `memcmp`-ing a freshly read layout against the stored one. That only works if the type has no padding with stray bytes, or if the reader fully initialises it. The current fields are all 32-bit floats and ints, so probably no padding, but I'll make sure the new reader writes every byte, including unused body slots.

Several other places must follow. The plan struct, the seat struct, the aimer definitions, the test fixture's `searched` helper and the tests that hold its result all need updating. The benchmark's cached `layouts()` vector and its loops change too, and every `ai_read_layout` call becomes the game's reader. Whatever else includes the game header for `Shot` should still compile, since the game header pulls in the flight header. Files that include only the AI header and use `Shot` will probably need a look.

The existing test that the flight copy follows the live shot step by step is the one to lean on. It pins down that the AI's copy and the game still agree over the shared layout. A further check worth adding is that reading the layout twice in the same round compares equal byte for byte. That guards the `memcmp` round detection against uninitialised bytes.